Several test files have drifted from the project's formatting style. Some short tests are wrapped onto more lines than needed, some long calls go past the column limit, trailing comments no longer line up, and adjacent string literals share a line. The test sources should match the formatter's output exactly, so that later diffs show only real changes and a format check stays clean.

This is a formatting pass with no change in behaviour. In this file, WithoutLogTheTextStandsAlone spreads a single EXPECT_EQ over three lines, but it fits on one line, so the formatter folds it into a one-line body. In EightBitArgumentIsWidenedByteForByte the literal is written as "C:\\Gr\xf6\xdf" "e". The split is deliberate: without it, the hex escape would swallow the following 'e'. The formatter puts each adjacent literal on its own line, and I will keep the split so the bytes stay exactly the same. The logging test's surrogate literal needs the same care.

The other test files get the same treatment. That means re-aligning trailing comments, re-wrapping calls that cross the column limit, and breaking up one packed initializer list into one pair per line. Token sequences must not change anywhere, so the suites should build and pass exactly as before. The check that matters is that a fresh run of the formatter over these files produces no further changes.